The archive index stores a per-member checksum from the project's own 64-bit routine. We want it to record and verify zlib's standard CRC-32 instead, so the packer, the runtime and outside tools all agree on a well-known checksum. The test fixtures that build archives must match.

Today each index row carries a 64-bit `sum` computed with `E2::checksum64`. `member_whole` recomputes that over the member's bytes and compares it before trusting the archive copy. The test support's `Archive` constructor fills `rows_` the same way. The goal is to switch the recorded checksum to zlib's `crc32` and narrow the field to 32 bits, renamed `crc`, in `QDataRow`, the packer's `Row`, the runtime `Member`, and here. Once nothing uses `checksum.h`, these files drop that include and pull in `zlib.h`. Whether the header itself can go still needs a look.

In the test helper I start the CRC at 0 and pass the string's data as `Bytef const*` with the size cast to `uInt`. I cast the `uLong` result to `uint32_t`, so the brace initialiser doesn't narrow. Test members are small, so the `uInt` cast is fine.

A test should confirm an intact archive still verifies and that flipping one member byte sends that member to its loose file. Empty members should still check out, since the CRC of zero bytes is 0.